The GUI test driver keeps its own UTF-8/UTF-16 conversion helpers, and they duplicate the ones the Windows front end already has. Text conversion should happen in one shared place that both the application and the tests use, so they cannot drift apart in behaviour.

Right now the guitest code declares its own Wide and Narrow in RemoteWindows.h and defines them in its source file. They call MultiByteToWideChar and WideCharToMultiByte with no INT_MAX guard. Meanwhile the win32 layer has Widen and Narrow in win32/WideText, compiled there, inside namespace veltra::win32. The test binary can't easily link against the win32 layer's object just to get string conversion, and that is probably why the copy exists.

I'm moving the shared version into a header-only core/win/WideText.h as inline functions in veltra::win. Any target can then include it without a link dependency. I'm deleting the guitest copies and qualifying callers as win::Narrow and win::Widen. That includes the AnswerMessage caption here, the driver's window title, and the win32 save dialog code that stays in veltra::win32. Callers such as RemoteWindows.cpp still need a look so no unqualified Wide or Narrow is left. I'll also add the header to any other file that used those helpers. Empty strings and sizes above INT_MAX return empty. The build should compile and the GUI tests should still match the message box text.